Modal dialogs opened through the site helper pop up whenever code reaches them, even when no operator asked for them, as happens under tests or replayed or posted messages. Such a run then blocks on a modal window. Dialogs nobody asked for should stay closed, the edited field unchanged, and callers should be able to tell.

Today Ouvre_Dialogue_Site, declared in this header, removes the alarm window, loads the template itself, calls DialogBoxIndirectParamA, and re-enables the alarm afterwards. It never asks whether an operator triggered the call, so an automated path ends in a modal loop. Ouvre_Dialogue_Vue gains that check through the porte layer: it returns DIALOGUE_NON_OUVERT when Action_Operateur() is false, unless the opening is OuverturePorte::Maintenue. Rather than copy that logic, I make the site version forward to Ouvre_Dialogue_Vue, passing the same parametre. It also takes an OuverturePorte argument that defaults to Operateur, so existing callers compile unchanged. That means this header must include core/porte.h. I also update the comment to document the new result and that the field keeps its value.

One behaviour shifts. When the template is missing, the site version used to remove the alarm before failing. Now it returns -1 with nothing done, because Ouvre_Dialogue_Vue checks the template before removing the alarm. Callers that compare the result with IDOK probably need a look, so they do not treat DIALOGUE_NON_OUVERT as a cancel that changes state. Tests should check two cases. Without an ActionOperateur in scope, the call returns DIALOGUE_NON_OUVERT and the field is untouched. Inside one, the dialog runs and the alarm is allowed again afterwards.